A Gaussian blur with a large radius does not keep a uniform area uniform on long scan lines. A flat 3000-pixel row comes back with wrong values once the radius is in the hundreds. Absurdly large radii, such as a damaged stored shade size, should not blow up either. Both the fast blur and the reference blur should return the input unchanged for flat images at any radius.

Above a radius of 50, GaussianBlurPixels, in both the fast and the reference version, runs Blur<float>. The Deriche coefficients and the running forward and history sums are single precision. Over a long line the rounding in the recursive filter builds up, so flat input drifts from its value, roughly from a radius of about 100 on. I'm switching the float path to double. That means instantiating DericheCoefficients<double> with its Feedback and Combine specialisations, and widening FilterBlockFloat and FilterWideBlockFloat. The float specialisation stays for comparison. The fixed-point path at radius 50 and below stays as it is.

Even double stops holding a flat area flat once the radius gets huge. So the constructor clamps |radius| to a maximum, kMaxBlurRadius = 10000, before computing the sigma, and radii beyond it blur as that radius. The header comments on precision and on the clamp need updating too. The test fills 3000×3 images with the values 1, 100 and 254 and runs both the fast and the reference blur at radii 200, 2000 and 1e6. It expects every byte to come back unchanged.